The preview tool renders a contact sheet of shader cells into a single PNG and a matching EXR. When I want one cell by itself, with its label, for documentation or to diff a single preset, I have to crop it out of the sheet by hand. I'd like an opt-in `--cells` switch that also writes every cell of a sheet as its own PNG, named after the sheet with a two-digit cell number counting from 00. A failed write must not leave a partial set behind, just as today a PNG is never left without its EXR.

Right now render_and_write builds a stem from the output directory and the sheet name and writes exactly two files: the display buffer as an 8-bit PNG and the values buffer as a float EXR. If either write throws a runtime_error, the handler removes whichever of the two exists and rethrows. The reason is that a lone PNG, or a truncated file, would look like a finished render. Nothing in this path knows where the individual cells sit on the sheet, so cutting them out is not possible yet.

The cell geometry exists only inside SheetPicture::finish, which lays out the columns, rows and labels. I'll give SheetImages a vector of OIIO::ROI, one per cell in cell order, and have finish fill it from the grid's column_x, column_width, cell_y and row_height, so each region covers the panels and the label. With that, the writer only needs ImageBufAlgo::cut on the display buffer for each region. Cut rather than a copy with a window, because I want the written PNG to start at the origin, not to carry the sheet offset. I cut the display buffer, not values. The spec says cells are PNGs, and the label text is drawn into display.

The cleanup should keep its all-or-nothing behaviour. Instead of looping over two hard-coded extensions, I'll list every path I intend to write before writing any of them: the PNG, the EXR, then each "-NN.png" from snprintf with %02zu. The writes use that list by index, and the catch block removes every regular file in it. A failure on the fifth cell then takes the sheet and the earlier cells with it. The comment changes from "both" to "all the pictures or none". Numbers pad to two digits below 10 and simply grow past 99, which is fine.

The flag needs parser work. Today parse_options treats anything starting with "--" as needing a value, and reports unknown options only in the last else-if branch. A bare switch would therefore fail with "needs a value". I'll handle --cells first and continue. Then I'll check the argument against a fixed table of the options that take values, raising "unknown option" before the value check, and restrict the "needs a value" error to known options. This also changes the message for an unknown option with no value: it is now "unknown option" rather than "needs a value", which is more accurate. I'll need std::find and the algorithm header, plus the imagebufalgo header for cut. The usage text gains a line for --cells.

Edge cases: when --cells is off, the written list has only the two original paths, so behaviour is as before. Writing "--cells" as the last argument, or before a preset name, must not swallow the next argument. A sheet whose label count differs from its cell count would misnumber, so I'm trusting that labels_ matches the cells one to one. That is worth a glance in the layout code.

Tests should cover several things. With --cells, a sheet of N cells yields N extra files numbered 00 upward. Each one has exactly the cell's width and row height and matches the same region of the sheet PNG. Without the flag, no extra files appear. An unknown option reports "unknown option", and --out with no value still says it needs a value. If a write can be made to fail, say by making one cell path a directory, then no output files should remain.